The session test fixture waits on fixed timeouts. It pumps in small slices up to a hard limit and says nothing if no change message ever arrives, so a slow run fails later in a confusing way. Tests should wait on actual conditions, report clearly when a wait fails, and let a test flush already-posted messages before it starts counting.

Right now pumpUntilChanged loops up to 250 times, pumping 20 ms each, until changes.count is non-zero. If no message comes, it simply falls through to a final pumpMessages() and the test goes on. The cause of the trouble is that the wait hides its own failure. Other fixtures have their own ad-hoc pumpUntil or runUntil helpers, and one is moving into a shared WaitFor.h under quillmere::test. I want this fixture to use that shared pumpUntil inside EXPECT_TRUE with a "no change message came" note. It keeps the extra pump afterwards so that a second message would still be counted.

Tests also reset changes.count right after a modify, and before that they pump for an arbitrary time. A static drainMessages wrapping ASSERT_TRUE on pumpPostedMessages gives them a deterministic flush. The ASSERT only returns from the helper itself, which is fine for a void function. Callers such as GesturesPublishWithoutChangeMessages should then check that exactly one announcement arrives.